The formatting code in this file, covering the quoting helper, the verb dispatcher and the flag parser, packs several statements onto one line: one-line switch cases, braced blocks jammed after an if, and a chain of single-line if/else. Some lines also run past the column limit the rest of the project keeps. This makes the code hard to read and review, and it does not match what the project's formatter produces. Other files are being brought into line at the same time. The file should be reformatted to the standard style, with no change in behaviour.

The file holds the printf-like formatter. AppendQuoted escapes quotes, backslashes, newline, carriage return and tab, and hex-escapes other control bytes. AppendVerb dispatches on the verb character: 'd' handles signed, unsigned/pointer and double arguments. 'x'/'X' handles negative ints by printing a leading minus and the magnitude, then unsigned values, then strings as hex digits. The float verbs default precision to 6 for f/F/e/E and otherwise take the shortest representation. 'q' quotes a string, and the default branch prints the natural form and truncates strings to the precision. AppendFormat parses the flag characters '-', '+', ' ', '0' and '#' into a Spec. All of this works. The problem is only the layout.

The cause is hand-packed code. The switch in AppendQuoted puts case, statement and break on one line. In the 'd' branch, an append and a return share a brace pair on one line, and in two places the opening brace sits on the line after a bare if condition. The flag loop is a six-arm if/else chain with each arm on one line. Several lines, including the negative-hex CFormat call, the precision default and the string-truncation condition, are longer than the rest of the codebase allows. The other files touched in this pass, such as the FmtArg requires-clauses, the log Write helper and the Schema field tuples, show the same mismatch, so this is one formatter run across the project rather than a local cleanup.

I am taking the formatter's output as it is and not restructuring anything. The 'd' branch tempts a rewrite into a single kind switch, and the flag loop could become a lookup. Either would turn a pure-layout pass into a behaviour risk and make review harder. Running the tool keeps the result reproducible, and future runs will be no-ops. One spot looks odd afterwards: the braced block holding the out.append and return at the end of the float branch. I leave it as a block and only expand it across lines, because removing it is a semantic edit I'd rather make separately.

The main thing to watch is that no control flow shifts. The 'd' and 'x' branches rely on early returns that skip Pad, while the negative-int hex path breaks out with numeric set to true so that padding applies. Re-bracing those ifs must keep each return inside its condition. The float branch falls from the shortest-double case into a break, and otherwise returns. The flag loop's final else must still break out of the for loop. The wrapped string-truncation condition must keep both the kind check and the size comparison joined by &&.

Nothing else has to change in this file. Headers and callers are unaffected because no signatures move. The formatter configuration itself probably belongs in the repository so the style is enforced, but that needs a look separately.

Existing formatter tests should pass unchanged and are the main check. Ideally they pin down escaping of each special character and of a control byte, signed, unsigned and double values under 'd', and negative ints under 'x' producing a leading minus. They should also cover string hex output, default precision for 'f' versus shortest output for 'g'/'v', precision truncation of strings, and every flag character combined with width. If any of those paths are untested, adding cases now guards this pass and later ones.